The psychrometric page gives wrong or impossible figures in several cases. Mixing two humid streams, or cooling air with a coil, can end beyond saturation. The page then shows a relative humidity above 100% and drops the water that stays in the air as fog. The summer cycle can supply air in a state that cannot exist. Flow and power fields accept any size, so results can silently turn into dashes. The altitude-to-pressure conversion uses a wrong constant. Supersaturated states should be shown as saturated air plus fog, impossible cases refused, and inputs kept within sane bounds.

Today `miscelazione` takes `tM` and `phiM` from `miscela_adiabatica` and prints the mixture through `righe_punto(tM, phiM)`. `raffreddamento_condensazione` does the same with `phi2` from `umidita_relativa(t2, x2)`. When two near-saturated streams at different temperatures are mixed, the mass-weighted mean of x can exceed the saturation humidity at the mean temperature. The same can happen at the outlet of a coil with bypass. The state is then beyond saturation, and describing it through a relative humidity misstates it. Physically, the excess condenses as fog at constant enthalpy. The air settles at a slightly higher saturated temperature.

I bring such a state to saturation at its enthalpy in the property routines. `miscela_adiabatica` and `batteria_con_bypass` take an optional `nebbia` pointer, so callers that don't care stay as they are. On this page I print the saturated point from its specific humidity with `righe_punto_x`, which avoids a round trip through phi. A small helper, `riga_nebbia`, adds a fog line only when there is some. Its note says where the water goes: beyond saturation in the mixing case, part of the condensate at a coil. Every cycle that prints a mixture point also prints its fog. In `ciclo_estivo` the coil outlet `tP, xP`, taken from the coil line, goes through `porta_a_saturazione` before `hP` is computed.

I could simply clamp phi at 100 instead. That would lose the enthalpy balance and hide the condensed water, so I handle it through the enthalpy instead. The supply point C in the summer cycle is a different matter. It is the intersection of the room heat-ratio line with the coil line, and if it lies beyond saturation, no air can leave the coil in that state. Moving it to saturation would break the room balance. So when `incontro` holds and `xC` exceeds `umidita_saturazione(tC)` by more than a relative 1e-9, I refuse with `non_calcolabile` and a message that gives the point.

Next, the inputs. `positivo` and `non_negativo` run up to `numeric_limits::max()`. The sensible and latent powers are read with `qualsiasi`. Huge values then overflow to non-finite results, which `numero` prints as dashes with no explanation. I bound flows by `massimo_portata_casella` and powers by a symmetric `potenza` range on `massimo_potenza_casella`. Those constants live in shared code, and the duct page adopts similar bounds. `qualsiasi` remains only for the humidity field before its own range applies. As a backstop, `numero` records any non-finite value in a flag. `calcola_processo_psicro` resets that flag at the start of every calculation and, at the end, adds a note that the dashed values are not finite numbers. The note only appears when the page was not rejected and has lines.

Two smaller fixes go in too. Pressure from altitude multiplies mmHg by 101335/760, but a standard atmosphere is 101325 Pa for 760 mmHg, so the result is off by 10 Pa per atmosphere. Several figures (temperatures, flows, efficiency) use `numero`, while the pressure line already uses `numero_virgola`. I switch those displayed values to `numero_virgola` so the page formats consistently. In error messages `numero` stays.

Tests should pin down several things. Mixing two saturated streams at different temperatures gives a positive fog, a saturated mixture and a conserved enthalpy, with the fog line present. A dry mixture shows no fog line. A coil outlet beyond saturation reports its fog as condensate. The summer cycle refuses a supersaturated point C. Flows and powers above the bounds are rejected. The dash note appears only when a non-finite figure was printed and disappears on the next calculation. Altitude 0 gives the standard 1013.25 mbar, assuming `pressione_da_quota(0)` answers 760.